When a memo or edit field has a maximum length, text that comes in at the limit can be cut between the two halves of a surrogate pair, for example an emoji that takes two UTF-16 units. This happens with pasting, input method commits and typing. It leaves a broken half-character in the field. The wanted behaviour is that incoming text is cut before any character that does not fit whole, so only complete characters go in. A typed character that does not fit should not be entered at all. A character that fits exactly must still be accepted.

The memo already enforces a maximum length on what the user enters, and maxLengthBindsTheUserOnly checks that part. The limit is counted in UTF-16 units, though. If the limit falls in the middle of a surrogate pair, a plain truncation to the remaining room keeps the high surrogate and drops the low one, which leaves a lone half in the text. The same risk probably applies to every path that brings text in: paste, an input method commit and a typed key whose text is a pair.

Rather than fixing this separately in the memo and the edit, I want one helper in the text formats that cuts a string to a length in whole characters. If the unit at the cut point is a low surrogate and the unit before it is a high surrogate, the cut moves back by one. A lone high surrogate at the end that never had a partner stays as it is. Cutting only happens when the text is longer than the limit, and a limit of 0 yields empty. The memo and the edit then use this helper wherever they clip incoming text to the room that is left. A typed pair that finds only one free unit ends up as nothing, which is the same as the key not being typed.

The edit needs the same treatment for paste, drop and input method. With no limit of its own it still falls under the base edit's own maximum, so a pair pasted into a nearly full field has to be left out there too. That probably needs a look in the edit's handling. Program-set text should stay unlimited, as before.

For the memo I'll add a data-driven test with a limit of 10 and the caret at the end. It should pin down that a paste or input method commit with a pair straddling the limit keeps only the letters before it. A pair that fits exactly in two free units must go in whole. A typed pair into one free unit must leave the text unchanged, and a typed pair into two free units must be accepted. The helper itself gets its own table of cases in the formats tests.